When a stored scale factor is above 100 % and the user opens the settings and presses Ok, the scale is silently cut down to 100 %. The settings dialog should accept the same range of scale factors as start-up, so a valid stored scale survives Ok unchanged.

Right now readScaleFactor checks the stored percent against a 10–400 range. That range lives in this file's anonymous namespace, so nothing else can use it, and anything outside it falls back to kDefaultScaleFactor. The settings dialog's spinBox_font has its own narrower range: its existing test shows a value of 150 being held to 100. Start-up happily reads 150, but the dialog clamps it, and pressing Ok writes the clamped value back. I could copy 10 and 400 into the dialog or its form, but then the two ranges could drift apart again.

Instead I will move the bounds into the header next to kDefaultScaleFactor, with the same comment about hand-edited files, under names other code can use. readScaleFactor will compare against them, and the dialog will set its spin box range from them, which means it now has to include the header. The rest of the read logic stays as it is, so values outside the range still fall back to the default. Every value the reader accepts then fits in the spin box. Tests should check that the spin box clamps 500 to 400 and 5 to 10, and that a stored 150 is still 150 after Ok in the main window's settings.